The folder tree view reaches into the application object on its own. It builds a default service set that sets the current account through the app singleton. Each command-bearing view also keeps its own hand-written map from command IDs to QActions. The tree view should get all of its services from whoever builds it, and it should handle its menu commands the way the other views do. That keeps its dependencies explicit and makes it testable without an application object.

Right now CLeftView's constructor defaults its services to DefaultLeftViewServices(). That function wires setCurrentAccount to CPelno1App::Instance()->SetCurrentAccount, so the view pulls in the application header and depends on a global. I want to drop that function and make the services a required constructor argument. The header comment changes to say each unset service simply does nothing. Setting the current account then becomes the job of whatever code assembles the program. Every place that constructs CLeftView without arguments needs updating, and I still need to find those call sites. The .cpp also loses its CPelno1App include. Other views seem to be getting the same treatment, since the main frame's application slots default is going away too.

For commands, addCommand currently connects triggered to OnCommand(id) by hand and stores the action in a std::map. CommandAction looks the ID up in that map. Several other views duplicate this exact pattern, so I'm replacing it everywhere with a shared CommandActions member. It is constructed with the owner and a dispatch lambda, Add registers and connects an action, and Find returns the action or nullptr. addCommand keeps setting the ID_%1 object name. A test should check that CommandAction returns nullptr for an unknown ID and the right action for a known one. It should also check that triggering an action calls OnCommand with its ID, and that a view built with empty services doesn't crash when it selects an account.